The terminal width query runs the terminfo library inside our own process. A broken compiled terminfo description can make that library overrun its heap and take the whole program down with it. Finding the width should never crash the program. When the library cannot give a sane answer, the width should fall back to 80 columns.

Today queryWidth asks the terminfo library for TERM's description on a thread whose stack is sized for the library's large stack buffers. The reason is that a small RLIMIT_STACK would not hold them. The stack size is handled, but a corrupt compiled description can still make the library overrun its heap, and that happens in our address space. A thread cannot contain that, so I want the lookup moved into a short-lived child process that only reports a number back. The sized-stack thread still matters, now inside the child.

Every failure in the child has to become the 80-column fallback: the child cannot be created, it dies, or it answers nonsense. Only TerminalUnreadable still means the terminal cannot be asked at all, so I am rewording its comment to describe the thread that "would" ask it. Forking from a multithreaded process is hazardous, so the header must say to call this while the process has one thread. The callers probably need a look to confirm they do. Tests should pin down three things: a child that crashes or writes garbage still gives 80 columns, pipes and longLines still give no limit, and a small stack still works.